The tool that builds a standard-opening saved game works out the board sizes itself: cell count, view cell count, view offset and stone count. It keeps its own copy of rules the game already applies when a new game starts. If either copy changes, the saved opening games and real new games would quietly stop matching. Both should come from one shared definition so they cannot drift apart.

Right now standardOpeningGame fills the header by hand. It sets cellCount to integerPower(8, dimension), stoneCount to integerPower(2, dimension), and viewCellCount to the full count up to three axes, else 8^3. It gets viewOffset from a local newGameViewOffset, which adds 3·8^axis for each axis from 3 upward. The game side does the same arithmetic in boardSizes, using kSliceAxes and kStartCoordinate. The comment explains the duplication: the tool links no window code, so it cannot reach the game's version. The clean fix is to move boardSizes into a records header that both the tool and the game can link, then have the tool read cellCount, viewCellCount, viewOffset and stoneCount from it. The opposite approach would be to keep two copies in step by hand, which is exactly the risk we want to remove.

Once that is done, the tool no longer needs engine/coordinates.h. The game file that used to hold boardSizes drops its local constants and the include. I should make sure records/board_sizes.h has no dependency on the window layer. A test should compare the header fields for each supported dimension, including 2, 3 and 8, against the values the tool produced before. This matters most at the boundary where viewCellCount switches from the full board to 8^3, and for viewOffset at dimensions above three.